When a folder is moved away, a file in it is renamed there, and the folder is moved straight back, removing the renamed file before any walk finds it loses the deletion. The filter cannot tell whether the removed path is a file or a folder, so it drops the event. The service then keeps a file the device no longer has. The removal should reach the service as a delete of that file.

Today `TranslateDeleteEvent` tries to learn what kind of thing the removed path was. When `KindOfSource` still returns `PATH_UNKNOWN`, it logs "Delete Operation can not judge file or folder" and returns. In this case the removal names the file by its new name. No row knows that name, because the rename on the folder's trip is kept only for a later walk, and the walk never found the file. So the deletion is silently lost. I want a fallback on that unknown branch. A helper, `RowOfRenameKeptOnTrip`, looks for a kept rename whose new name matches the removed path. It follows that rename back to the file's row and returns the row's place, or an empty string when there is none. When it finds a place, I call `AddMessage` for a removal of that path and return. Otherwise the old log-and-drop stays.

To match kept renames against folder renames reported later, such as a case rename at home, the removal needs to know how many folder renames came before it. So `Append` now records `m_nFolderRenamesBefore` for removals too, as it already does for additions and changes. The field's comment needs updating to match. Tests should cover several staging orders, the folder renamed at home, and the file still standing when the way back is walked. In each, the row goes up as removed, either under its old name or after being renamed to the new one. The recorded simulation can then be re-enabled.